When a render clips and the output is lossy (Ogg, MP3 or Opus), the clipping warning is misleading. It reports the pre-encode peak and "samples clipped", and it points to --float, which a lossy format cannot use. The samples are clamped before they reach the encoder, and the encoder can then overshoot full scale again. So the decoded file can still exceed 0 dBFS, and the warning never says so. The warning for lossy outputs should say the samples were clamped before encoding and give the peak a decoder actually sees. It should also suggest remedies that apply to lossy formats.

Today `RenderJob::run` renders into `Writers`, calls `writers.commit()` and then builds a clip warning from `peaks.peak` and `peaks.clipped`. For each of the four files (output plus the three stems) that clipped, it lists the peak in dBFS and the count of clipped samples. It ends the clip warning with "use --float, a lower --outGain or --clip rescale". That is right for WAV, AIFF and FLAC. For a lossy target, the samples clamped to full scale are only what the encoder receives. The codec's reconstruction can ring above 1.0, so the number we report is not what a listener gets. The --float advice is also meaningless there.

The only honest figure is the decoded peak. So I want `commit` to close every writer and then, if `format.lossy`, decode each temporary file before moving it into place. The decoded peaks go into a new `decoded[4]` array on the peaks struct, and `decodedPeak` takes the temporary path. Decoding after `close()` but before the files are committed means I read exactly the bytes that will be installed, while they are still at their temporary paths. Estimating overshoot from the input signal would be guesswork and would differ per codec.

The warning loop changes. A file now enters the message if it clipped, or if it is lossy and its decoded peak exceeds 1.0. So a lossy stem that never clamped but still overshoots after encoding is reported too. For lossy files the wording becomes "samples clamped before encoding", followed by "decoded, it peaks at" and the decoded dBFS. The semicolon separator is added only when a clamp count came before it. The closing advice for lossy files becomes a lower --outGain, --clip rescale, or a lossless format with --float. Lossless output keeps its existing message.

The test should render a sine boosted to about 1.8 into ogg, mp3 and opus. It should check for exactly one warning line containing "samples clamped before encoding". It should parse the number after "decoded, it peaks at" and check that it matches the file actually decoded, and that this peak stays below 1.2. With --clip rescale the decoded peak should land near full scale.